Handing a picture to the text recogniser copies it by value, and a screen-sized box is about 15 MB, sometimes copied on the main thread. The recogniser should take a picture that callers already share, without copying, so recognition of large regions stays cheap.

Today `TesseractTextRecognizer::recognize` takes an `Image` by value and moves it into the queued job, so every caller that keeps its picture pays for a full copy. The runner and others already pass pictures around as `SharedImage`, a `shared_ptr<const Image>` defined in the runner host header. I want the `TextRecognizer` interface to take that same shared pointer. To do that, the alias moves next to `Image` in the image header so the recogniser interface can use it without depending on the runner. Copying on a worker thread instead would still double the memory, so sharing is the better fix.

A shared pointer can be null. In the job I return empty lines for a null picture, which matches the rule that a failure reads as nothing. Every implementer and caller has to switch: the fake, `HeldRecognizer`, the tests, and the new-watch panel, which for now wraps a copy. A test should show that the fake receives the very pointer it was handed, and that a null picture gives no lines.